The tests that go through a Firebird server reach whatever answers on "localhost", which means the machine's own service. They should use only the dedicated server that the tests' script starts, and fail clearly when that server is not available. Separately, parameterized test cases in this file print as unreadable byte dumps in test output. They should print by their case name.

Right now the accented-path test in this file builds its server entry by hand as "localhost:" followed by the folder, so it connects to whatever server is listening on localhost. The shared helper is being changed so that the tests' server comes from VELMORA_PRUEBAS_SERVIDOR ("localhost/PORT"), and it throws when that variable is unset. This test skips `Instalacion::servidor` and hardcodes "localhost:", so it would still hit the system service. I'll have it call `prueba::ServidorPruebas()` and join the result with ":". That keeps the same behaviour as `Instalacion::servidor`, including the clear failure when the script hasn't been run. I could route the test through `Instalacion::servidor`, but the test needs the accented folder rather than the installation root. So the direct call is simpler. It's probably worth searching the other test files for any remaining hardcoded "localhost:".

While I'm here, the `CasoExistente`, `CasoCredenciales` and `CasoArgumentos` structs have no printer, so gtest dumps their bytes when it reports a failing case. Each has a `nombre`, so a `PrintTo` overload that writes just that name makes failures readable. These overloads have to sit in the same namespace as the structs so lookup finds them.